Opening a large season file (the document inside the archive can be tens of megabytes) is slower than it should be. The document is copied more than once and read in small pieces, and every tag and attribute is copied again along the way. Worse, a document that is cut short, for example a partly written file, can still load as a partial season, and the rest of it is lost at the next save. Loading should be faster, with identical results for whole documents, and a document that ends before its root's end tag should be reported as a read failure.

Here is how the reader works now. TXmlStreamReader::LitLigne reads the input in 1024-byte blocks into a stack array, and Complete appends each block to tampon_. ChercheApres scans tampon_ with find and refills until it finds the character. ElementSuivant copies each tag's text into balise_. LitAttributs then copies every attribute name and value into two vectors of std::string. TexteEntier and the callers that want numbers go through StrToIntDef, often after decoding and trimming a copied value. Whenever the input runs out, ElementSuivant returns xmlFinFlux, and nothing records that this happened in the middle of a tag or its content. So the loader cannot tell a truncated document from one that simply ended.

The document the loader hands over is a TMemoryStream that already holds all of its bytes. When the constructor detects one, I want the reader to parse that memory directly. It reads from the clamped Position to Size, then moves the stream's position to the end so the stream looks consumed. That memory belongs to the caller for the reader's lifetime. In this mode ChercheApres never refills: not finding the character means the input has ended. For other streams I keep refilling, with a larger block that becomes a member so 64 KiB does not sit on the stack. Complete has to keep a data pointer and size in step with tampon_ after every refill, and all searches use those two values, through memchr.

Attributes become views rather than copies. A view into tampon_ would dangle after a refill, because Complete drops the consumed head and appends the new block. So when the input is refilled, a start tag is still copied into balise_, and the attribute views point into that copy. End tags, processing instructions and comments stay as views; none of them sets attributes, and none overwrites balise_. The views from the last start tag therefore stay valid until the next start tag. The DOCTYPE branch needs a std::string for Pos, so it makes a local copy there.

Numbers get a fast path for what the writer produces: an optional '-' followed by one to nine digits, which cannot overflow int32. Anything else goes to StrToIntDef with the same default, including a lone '-', an empty text, a '+', or inner blanks, so the results stay the same. I will add an integer attribute accessor that is defined as StrToIntDef(Trim(ValeurAttribut(nom)), defaut). It trims bytes up to the space without copying, and it only decodes when the raw value holds a '#'. A value with some other escape but no '#' is probably not a number either way, so it falls back to the default just as the decoded value would. That needs a check against DecodeTexteXml.

For truncation, every path that returns xmlFinFlux goes through a helper that also sets a flag, and a public getter exposes it. The loader then treats the document as a read failure when the last token is not xmlFin or the flag is set. Only then does it check for a current championship. Nearby, ExtraitDocument can swap the extracted bytes into the target stream instead of copying them. The zip extraction can also skip computing its own CRC unless the library reports a mismatch.

The tests should check the following. Documents cut at several points, including just before the root's end tag and partway through it, load as etatLecture, and the whole document still loads. Replace the skip that the truncation test has now with a real expectation. A wrong CRC written into both headers is a read failure. Reading the same document in place and through refills yields the same tokens, names, texts and attributes. Negative numbers, numbers longer than nine digits, padded values and escaped values give exactly what StrToIntDef gives.